Large parts of the code base don't follow the project's configured formatting. Switch statements pack several case labels and their statements onto one line, short free functions sit on a single line, and long declarations and expressions are wrapped inconsistently from file to file. As a result, anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace edits mixed into their real change, and reviews get noisy. The sources should match the formatter's output everywhere, with no change in behaviour, so that later edits show only what they actually change.

The formatting helpers here were written in a compact hand style. `ToInteger` and `PutNatural` put most case labels and their statements on one line, sometimes with the `break` there too. The length-modifier loop in `FormatArgs` puts `case u'L': case u'w': case u'z': case u'j': case u't': case u'q': ++f; break;` all on one line. The conversion switch lists `case 'd': case 'i': case 'u': case 'x': case 'X': case 'o':` side by side. `DoubleToString` is a one-line free function. None of this matches what the formatter produces. The other files touched alongside show the same kind of drift: wrapping at a different column, enum bodies on one line, and `requires` clauses placed differently.

The fix is to run the configured formatter over everything and accept its output as it comes. I considered keeping the compact case tables, since they read almost like lookup tables, and guarding them with formatter-off markers. That would leave exceptions someone has to maintain and would defeat the point, which is that running the formatter on any file produces no diff. So every case label gets its own line and its statement sits indented below it. `DoubleToString` gets a braced body over several lines. Short member functions inside class bodies may still collapse to one line, as `GetFirst` does elsewhere. That suggests the configuration allows one-line bodies only for inline members, which is why the free function expands and the member contracts.

This has to stay purely a whitespace change, so I'm checking the spots where reflowing could change meaning. Case fall-through is the main one. Splitting labels onto separate lines keeps them stacked with nothing between them, so `Unsigned` still falls into `Char`'s `return int64_t(arg.u)`, and the six length modifiers still share `++f; break;`. The `default: more = false;` arm in the modifier loop has no `break`. It is the last label, so moving it onto two lines changes nothing. The `'n'` case's trailing comment, "never writes through an argument", stays attached to its `break`, which keeps its meaning clear.

The `requires` clauses in the `FormatArg` header also get rearranged. The constraint now sits on the same line as the constructor name, or just before it. That is only token placement, and the constraints themselves are unchanged. I'll confirm the project's compilers still parse these templates as before, since formatters handle `requires` unevenly.

Other files change the same way. Long parameter lists in declarations like `PostUpdateProgress`, `SendImage` and the `Create` factory are rewrapped. The anonymous enum in `DeviceDefinition` goes one enumerator per line. The `MessageBoxHook` alias and some expressions in the MIDI input path are rewrapped. Both headers declaring it need reformatting, so the two declarations of `PostUpdateProgress` still visibly match. Any file I miss will show up the next time someone formats it, so the whole tree should go in one sweep.

No test should need new expectations, since nothing observable changes. The existing tests for `FormatArgs`, `ToInteger` truncation and clamping, and `FormatDouble`/`DoubleToString` should pass untouched. That is the real check that no fall-through or `break` moved. Beyond that, running the formatter again over the tree should produce an empty result. That is the property worth keeping, ideally as a check on future changes.